The UI tests repeat the user-facing message texts and dialog titles as string literals in every test file, such as "No se encontró el manual de usuario" and the "Información" and "Error" titles. When a message's wording changes, each copy has to be found and edited by hand, and the copies already drift apart. The same "at least 3 points" idea appears with two different texts in two windows. Test helpers are also duplicated across files. The test support code should live in one shared place, and every test should assert against a single definition of each expected message, so a wording change is made once.

Right now the user-manual test file includes DialogosGuionados from tests/ui/support. It compares the recorded dialogs against literals. The missing-manual text appears three times. The "could not open" text appears once. "Información" is the title in two tests. The sibling window tests each define their own QString constants at file scope. Both define kSinDireccion and kUnaDireccion with identical text, and each defines a kTresPuntos with different wording. The dialog-recorder test hardcodes "Información", "Modo" and the file filter. Nothing ties these copies to one another.

I am moving the support headers out of tests/ui/support into a shared tests/support directory, so tests outside the ui tree can use them too. Next to the moved headers I am adding a Mensajes header in namespace ui::test that holds the expected texts and titles. Because the constants live there, each test file switches from per-name using-declarations to using namespace ui::test. That is simpler than listing every constant. The two "three points" texts really differ, so they cannot share one name. The inflated form gets its own kTresPuntosInflado rather than silently unifying them. The duplicated pulsar helpers also move into a shared Pulsar header.

The obvious alternative is to make the tests reference the production strings directly. I am not doing that. If the tests did, a typo in the application text would pass unnoticed. Keeping the expected wording in a test-side header still pins the exact user-visible text, just in one spot.

Besides this file, every test that includes the old support paths has to be updated, and the build has to know the new directory. The assertions themselves must not change meaning. Each test still checks the exact text, the title, and where it already does, the icon. The missing-manual and directory-named-like-the-manual cases should keep expecting exactly one informational dialog and nothing opened. The manual that cannot be opened should still show its own message under the Información title.